Opening a document currently reads the whole file into memory, then decodes every page image up front, so large scanned documents cost a great deal of memory before anything is shown. Opening also accepts anything: a picture or random bytes opens as an empty or nonsense document without complaint. Pages should instead be read from the document's data only when they are needed. Data that is not a document should be refused with a clear message, such as "<path> is not an Imbrel document.", and failures to open should say which file failed.

Today OnOpenDocument makes a private copy of the file with mkstemp. It closes that descriptor and reopens the copy to write into it with CopyInto, which itself reads the whole source into a string. It then reads eight bytes to detect the compound signature, closes and unlinks the copy, and finally reads the original path into memory again with ReadFile. The compound stream is pulled out into another string, and LoadStream parses all of it. So the file is in memory at least twice, and every page holds a decoded PageImage. LoadStream returns nothing. It reads a title line and a count line, takes DecimalPrefix of the count, and carries on whatever it finds. That is why non-document data "opens".

My plan is to keep the private copy's descriptor open after unlinking it and let the document read from that copy for as long as it is open. This also means a later change to the original path cannot affect pages that have not been decoded yet. I could keep ReadFile and just decode lazily from the in-memory string, but then the whole file would still sit in memory, which is the thing I want to avoid. So LoadStream will take a shared byte source: a file-backed one for the flat form, and whatever OpenCompoundStream returns for "Contents" in the compound form. The string_view overload stays as a wrapper over an in-memory source, so existing callers and tests keep working. The copy itself moves into a helper that copies in the kernel where it can. TempFolder moves into the shared temp-files code, and the path is now built by concatenation, so I need to confirm that the helper returns the folder with a trailing separator.

Descriptor ownership is the delicate part. Before the signature probe, I record the descriptor as copyFd. Both catch handlers close it. On success it goes to BytesOfFile, whose destructor closes it, or to OpenCompoundStream. I still need to check that OpenCompoundStream takes ownership, including on its failure path. The signature probe must become a pread at offset 0, so the file position does not matter.

For rejection, LoadStream now returns bool and fills an error string. It reads the title and count lines with a cap of kMaxTitleLength + 1, so a huge binary "line" is never fully buffered. It refuses data when either line is too long or holds control bytes (anything below 0x20 except tab, or 0x7F). It also refuses data whose count is not positive but which has more bytes after it. A truly empty document, with only a title and a zero count, must still load. baseTitle is assigned only after these checks pass, so a refused file leaves the old title alone. OnOpenDocument turns a failure into "<path> is not an Imbrel document.", and the copy failures now read "Cannot open <path>: <reason>.".

Pages now hold content that may be either decoded pixels or stored bytes. CalcCompressedSize takes that content and decodes on the worker thread. If nothing can be decoded it returns 0 instead of touching a null image. The snapshot in StartSizeWorker shares the content; that is only sound because pixels are never changed in place, which I note in a comment. Store elsewhere can write stored bytes as they were read when a page has no adjustments and no stamp text. It also keeps those bytes if decoding fails.

Tests should cover four things. A picture and random bytes fail to open with the new message, while a title-plus-zero-count document still opens empty. Both forms round-trip, with page dimensions read through the content. The temp folder holds no leftover files after opening and after a failed open. Page reads keep working after the copy has been unlinked.